The MQTT publish and subscribe tables accept rows that the device cannot use. The QoS column is not validated at all. A publish topic can contain the "+" or "#" wildcards, even though those only make sense in subscribe filters. A subscribe template can contain any "$...$" keyword, although only the keywords meant for subscriptions are valid. Today these mistakes reach the device without warning. The table check should reject such rows with a row-numbered error message, in the same way it already reports bad data types, dimensions, positions and unclosed template keywords.

Right now `checkTopics` walks the used rows of either MQTT table. For each row it reports the first failure through `rowErrorMessage` with text 1851, checking in order the data type, the dimensions, the position and finally `Error_In_Topic_Template`, which only rejects an odd number of "$". The Topic and QoS columns are never checked. The template check never looks at which keywords appear between the dollar signs. The header says this openly: "The keywords themselves are not checked." So a QoS of "3" or an empty cell passes. So does a published topic like "plant/+/temp", or a subscribe template such as "$FOO$".

I want to keep the shared `checkTopics` and extend `MqttCheckTexts`, rather than write a second loop for each table. I am adding a `qos` text index and a `wildcard` index, where -1 means the table's topics are filters and may hold wildcards. I am also adding a `Pub_Sub` selector that matches the argument `topicTemplateKeywords` already takes. Publish gets 1109 for QoS, 1111 for wildcards and `Pub_Sub` 0. Subscribe gets 1110, -1 and 1. The loop reads cells through the `pub::` column constants for both tables. That is why a `static_assert` already ties DataType, Dimension and Position together, and I am extending it to Topic and QoS so the new checks cannot quietly read the wrong column of the subscribe table.

The new checks run in this order. First the wildcard test: `find_first_of("+#")` on the Topic cell, skipped when the index is negative. Then QoS: the trimmed cell must equal "0", "1" or "2" exactly, so " 1 " passes, while "01", "1.0" and an empty cell fail. The existing checks follow unchanged. For the template, I add a small scanner, `templateKeywordsKnown`. It finds each "$" and its closing partner and compares the whole "$...$" token against the names from `topicTemplateKeywords(Pub_Sub)`. It returns false on an unclosed "$", but `Error_In_Topic_Template` is evaluated first and short-circuits, so that case keeps its existing failure. An empty "$$" pair is compared like any other token and fails unless it is a known keyword. A keyword failure reuses the template's existing text (1880 for subscribe) instead of a new message. The keyword check applies only when `Pub_Sub` is 1, so publish templates keep their current behaviour.

The header comments need updating as well. `checkMqttPublish`/`checkMqttSubscribe` should list the added checks. The `Error_In_Topic_Template` note should say that the subscribe check now also refuses keywords outside `topicTemplateKeywords(1)`. The texts 1109, 1110 and 1111 must exist in the text table, which I still need to confirm.

Tests should cover the following. A publish row whose topic contains "+" or "#" fails with text 1111 and the right row number. The same topic in the subscribe table passes. QoS values "3", "", "01" and "-1" fail with 1109 or 1110 depending on the table, and " 2 " passes. A subscribe template "$VALUE$" passes, while "$FOO$" and "$$" fail with 1880. A publish template with an unknown keyword is still accepted. An odd "$" count still fails in both tables. When a row has several faults, the message reports the wildcard failure before the QoS failure, and QoS before the data type.